Both the native and the Lua extension hosts repeat the same steps before registering a device. Each one pulls out the nickname, builds the proxy device info for its binding and plugin, and checks for a build error. This duplication can drift between bindings. Registration should take the values a binding read plus the binding, and do the building itself.

Right now register_device in extension_ops takes an already-built ProxyDeviceInfo and a separate nickname. So every caller first moves the nickname out of the read values, then calls build_proxy_device_info with its own plugin id and Binding (Native or Lua), and returns the builder's error if there is one. Both hosts hand-roll the same sequence. The only differences are the binding and the NicknameRefusal mode, so the shared step belongs inside the operation. The DeviceActor already carries plugin_id, so callers do not need to pass it.

I'll change the signature to take RegistrationValues and a Binding. Inside, I move the nickname out before the values are consumed, build the info, and return early with the builder's text so nothing gets added to the lighting manager. The rest of the flow stays as it is. The header needs to include device_registration.h, and its comment should describe the new contract. A test should pin down that a failed build returns the builder's error without adding a controller, and that the nickname still gets applied.